Several windows still reach the data module through the global Tdmfm::instance() accessor. These are the sales slip printer, the repair/backup window, the change-password window, the user administration window and the login window. In tests this means every window silently depends on whichever data module happens to be registered globally, so they cannot be driven against a specific instance. These windows should use the data module the application already holds and passes around. That makes the dependency explicit and lets tests construct windows against their own data module.

The installer functions here already receive a Tdmfm& dm from the caller. Even so, the sales slip printer lambda reads Tdmfm::instance()->ADOQuery13. Tchangepassfm and Tuserglfm are built with only a parent widget, and Trepair with only a parent widget and a callback, so they presumably fetch the data module globally inside. Tloginfm has the same problem. In runProgram it is even created before dm exists, which only works because nothing touches the data module until later.

My plan is to pass the data module in explicitly. The printer lambda captures &dm and reads dm.ADOQuery13. Trepair, Tchangepassfm and Tuserglfm take a Tdmfm* as their first constructor argument, and the factory lambdas capture &dm to supply it. Constructor injection fits better than a setter, because these windows are useless without a data module and a setter would leave a window in a half-built state. Capturing by reference is fine as long as dm outlives the main window and its commands. In runProgram dm is declared before main, so it is destroyed after main. I want a closer look there, since the login window is built before the try block.

The class headers and implementations need their constructors changed, and any internal Tdmfm::instance() calls replaced with the stored pointer. Creating Tloginfm in runProgram has to move below the point where dm is created. The test harness's Program::login passes dm.get(). I should grep for remaining instance() users. A test should open each of these windows with a data module that is not the global one and check that they read from it. Examples are a password change, a user listing, and the sales slip details query.